Opening a WAVE file whose audio was cut short, for example by an interrupted copy, fails today as if the file were an unsupported format. The user loses access to audio that is still there. Such a file should be recognized as damaged. The user should be told how much of it is present and asked whether to open that part. An opened partial file must never pass for the intact original.

Right now wav::Parse returns E_FAIL as soon as the data chunk declares more bytes than the file holds. The import filter turns any failure into E_FAIL. CAudioDoc::OnOpenDocument then calls refuse(), which is the same path taken for a foreign format. Truncation is not a structural fault: the header and the fmt chunk are fine, and only the audio ends early. So the parser should clamp dataSize to the room left in the file and remember the declared size. It should report a distinct HRESULT only when at least one whole frame remains, and keep returning E_FAIL otherwise. Truncation in the header or in a later chunk stays E_FAIL. Since this HRESULT counts as FAILED, the document has to check for it before the generic refusal.

I don't want filters silently accepting partial files, so acceptance is opt-in through a separate interface. That interface reports the declared and present frame counts and has a switch the caller sets. The document uses it to show a yes/no warning with the path, both frame counts and a percentage. If the user agrees, it sets the switch and calls Open again. If the interface is missing, or declared is 0 or less, nothing is offered. Declared must be positive to avoid dividing by zero. A document opened this way is marked modified, so closing it prompts a save rather than treating it as the file on disk. In the filter, libsndfile's frame count also has to be clamped to the present frames. The parser test for audio cut short should expect the new result, the 200-byte dataSize, and a larger declared size.